When a terrain stats file has a bad line, the error only gives the file and line number, for example "TerrainTable.txt line 4: …". It does not say which value is wrong, which matters most in the terrain table. A line there holds a terrain number, a propulsion code and a speed, and any of them can be missing, unparsable, out of range or too large. Errors from PropulsionType.txt and TerrainTable.txt should name the column and what it holds, the way other stats readers now do, so a modder can find the faulty value without guessing.

Today the PropulsionType.txt loop reads the speed from the third column and rejects it if it is missing, unparsable or outside -32768..32767. It then calls `StatsFileReader::LineError` with only the file, line and error code. The TerrainTable.txt loop first fails the whole line with `kErrOutOfRange` if there are fewer than three columns. It then parses all three numbers, checks the speed for overflow, and gives `kErrOutOfRange` if the terrain number is outside 0..`kTerrainColumns - 2` or the propulsion code does not map through `PropulsionGameToEditor`. Every one of these cases produces the same kind of message, so one line can fail in several ways that all read alike. `LineError` now takes a column and a title, and writes ", column N (title)" when the column is positive. The terrain reader has no `StatsFile` column list to take titles from, so I give the titles here by hand: "speed factor" for column 3 of PropulsionType.txt, and "terrain number", "propulsion code" and "speed" for TerrainTable.txt.

For the terrain table I track the column while parsing, and I test each column index against `cols.size()` inside the loop. That way a short line reports the first column that is missing, where today it gives one blanket error for the line. After the loop the column is 3, so a speed overflow points at the speed with no extra step. The range failures need their own column: 1 when the terrain number is bad, 2 when the propulsion code is unknown. I check the terrain number first, so a line with both faults names column 1. `v` starts zeroed, so calling `PropulsionGameToEditor(v[1])` on a line that already failed is harmless.

Tests should pin down the following for TerrainTable.txt: a line with two fields reports column 3 (speed), a non-numeric first field reports column 1, an unknown propulsion code reports column 2, and a speed of 40000 reports column 3 with the overflow error. For PropulsionType.txt, a bad speed should report column 3 (speed factor).